The GUI is getting a Numbers menu that follows the batch command's rules. It can open a file as telephone numbers, remove duplicate numbers, strike numbers listed in another file, and keep only mobile numbers. The status line has no wording for these results yet. Users need each run to report plainly what it read, removed or kept.

The status text module builds its sentences from count(n, singular, plural). So far it covers opening, duplicate removal by width, reading and saving. duplicatesRemoved names the file, and the Numbers items need their own sentences. Opening as numbers reports two things: the numbers listed and the lines that could not be read. The other three items work on the list already in text2, so there is no file to name. The exception is striking, which names the list file the struck lines came from. I am adding one builder per item and declaring each in the header. Reusing duplicatesRemoved with an empty path would leave a dangling " kept from ", so it does not fit.

Every count goes through count(), so that 1 and 0 get the correct singular or plural, as the existing builders do. Stops and failures need a message too: the header gains a line saying the list is unchanged. A test should pin the exact wording at counts of 1 and several, and the list path inside numbersStruck.